The connection status row (the OK/fail icon and status text) only sits inside the connection group, so when the other link's group is shown instead, the user never sees whether the device answered. The status should appear below whichever link group is active, and neither icon should show before any check has run.

Separately, when there is no picture for a device family, for example in test builds without the program's resources, the device picture should quietly fall back to a plain frame rather than trying to load a file that is not there.

Right now BuildControls creates ImgOK, ImgFail and LblStatus as children of GBConnection and adds their horizontal layout to that group's grid at row 5, under CBDetectOnUSBChange. RePositionInfo places whichever link group is current (`link`) at x, y with a width of at least 420 and uses its bottom as linkBottom for the groups below. Since the status row belongs to GBConnection, it goes away whenever the other link group takes that slot. Both pictures are also visible from the start, so the user sees a tick and a cross side by side before anything has been checked.

The status belongs to the frame, not to one link, so I give it its own container, PnlStatus, parented to the frame itself. I build the existing QHBoxLayout on that widget with small side margins and stop adding it to GBConnection's grid. Keeping it inside one group and reparenting it whenever the link changes would also work, but it would mean shuffling widgets between layouts on every switch. A standalone panel placed by RePositionInfo fits the way that function already sets geometries by hand.

In RePositionInfo I put the panel one conn::kGroupGap below the link group, as wide as the link (linkWidth), with a height of its sizeHint but never less than 22, so an empty label does not collapse it. Then I push linkBottom down by that height. Everything placed from linkBottom afterwards moves down to make room. I still need to check that the code after this does not add another gap that doubles the spacing. ImgOK and ImgFail now start hidden, so the code that reports a result has to show exactly one of them. I believe it already toggles their visibility, but I want to confirm that and not assume it. PnlStatus gets a member in the header next to LblStatus.

In ShowDevicePicture the icon is currently built from ":/pictures/family_<key>.svg" whenever the key is not empty. When that resource does not exist, the code tries to load a missing file and only then falls back on pm.isNull(). I build the path once, check QFile::exists first, and only then ask QIcon for a pixmap at ImgDevice's size. Otherwise pm stays null and the existing branch fills a transparent frame. An empty key behaves as before.

A test should switch between the two link groups and check that PnlStatus stays visible and sits just below the active group's geometry, at least kGroupGap below it and as wide as the link. It should check that neither status image is visible before a connection check, and that exactly one is visible after a successful or a failed check. For the picture, with no resources present, ShowDevicePicture should still give ImgDevice a non-null pixmap of its size.